The "find a copy" command, asked in a wide view such as one over the seahorse valley, often reports that there is no small copy of the set, even when one is plainly in the picture. It should find one there, and it should still report when the user leaves meanwhile.

Today find_copy takes doubles into a copy of the view and calls find_minibrot once, on a disc of radius abs(w.ys) around the centre. It returns -1 if cancelled and 0 if nothing is found. The ball method gives the period only as a first-order estimate. In a disc that is wide compared with the detail near its centre, Newton's method started from the centre may never reach a nucleus of that period, so the search fails. A smaller disc's copy lies nearer the centre and is still inside the view. So on failure I retry with the radius quartered, via ldexp(abs(w.ys), -2 * shrink), for at most four attempts in all: the full disc and three shrinks. I keep the old radius as the first try rather than always starting small, because the widest disc is what gives the lowest period when it works.

Cancellation has to be checked on every attempt so that a user leaving returns -1 at once. The loop stops at the first success. The comment in the header describing this function needs to mention the quarter-width retries. A test should take a seahorse-valley view where the single search fails, check that a period is now returned, and check that the nucleus found lies inside the original view. It should also check that cancelling during a later attempt still gives -1 with v unchanged.